Several test sources have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The result is mixed formatting that makes reviews noisy and fails a formatter check. The tests should be brought into line with the formatter's style, wrapping long lines and sorting includes, without changing any test behaviour.

In this test file, two lines are wider than the column limit the formatter enforces. One is the ShowMessage call in the handler that records "max", where the last argument, 0, pushes the line past the limit. The other is the EXPECT_EQ comparing form->Trace against the expected vector of step strings. Other test files probably have the same kind of overlong lines, along with an include list where e3Panel.h and e3Gauge.h are out of order. They get the same treatment so the whole suite passes the check together. This is a purely mechanical cleanup.

I move the trailing 0 onto a continuation line aligned with the first argument. I also break the EXPECT_EQ after its first argument so the braced vector fits. Splitting the vector's contents differently by hand would just get undone by the formatter, so I follow its output exactly. The string literals, argument order and expected trace values stay the same, which means the existing assertions keep pinning the same behaviour. The tests themselves are the check here: they should build and pass exactly as before.